The service records keep only a procedure's steps and a verdict string. That verdict is set loosely and written only when the connection ends. A finished procedure run should be stored whole with each connection and read back from history. Its verdict should become the connection's verdict as soon as the run ends. History should search and show verdicts consistently in upper case, and older lower-case records should still display correctly.

Right now ConnectionRecord holds curves, steps and instrument events, and ConnectionInfo::verdict is a free string documented as lower-case "pass", "fail", "error", "aborted" or empty. ServiceRecords::SetVerdict just stashes that string until EndConnection. A connection that stays open therefore shows no verdict, and the run's own record (instruments, step outcomes, values) is lost. I'm giving ConnectionRecord a runs vector of RunRecord, in order, which means including run_record.h here. ServiceRecords::AddRun replaces SetVerdict. It takes the verdict from VerdictWord(run.verdict), and the writer stores the run in a procedure_runs detail table, updating the header at once. Serializing each run through the existing RunsText/ParseRuns rather than spreading it across many new columns keeps the table simple and reuses the run file format. A row whose text does not parse into exactly one run is skipped as damaged.

The verdict comment has to say upper case, with older lower-case records still possible. Probably the history view needs to upper-case verdicts for search and display, and show "no procedure" when there is none. Tests should round-trip a sample run through the writer and pin down the upper-cased filter and cells.